Two things in the skeleton viewer need fixing. First, the file watch takes a change as finished once the files look the same on two polls in a row. How long that is depends on the frame rate, so at a high rate a file still being exported can be reloaded half-written. It should wait a fixed, short wall-clock time instead. Second, sprite sheets rendered from the viewer should have straight alpha that matches the art. That includes half-transparent attachments and Multiply or additive blending drawn over nothing, so the sheets can be composited elsewhere as the game would show them.

Today `FileWatch::Poll()` takes no time argument. It compares each path's stamp with `known_`. If they match, it clears `changing_`. If the stamps differ and equal `pending_` while `changing_` is set, it accepts them and returns true. Otherwise it stores them as pending and waits. "Settled" therefore means "unchanged for one poll", and a poll is a frame. At 144 Hz that is about 7 ms, which is well within the time an exporter can pause between writing the JSON and the atlas page. The fix is to measure stillness in seconds. `Poll` takes `now` from the viewer's steady clock and remembers `pendingSince_` when a new pending state is first seen. It also restarts the wait whenever the stamps differ from the pending ones. It reports the change only once `now - pendingSince_` reaches `kSettleSeconds`, which is a quarter of a second. I considered counting more polls instead, but that still ties the delay to the frame rate, which is the actual fault. Passing the time in, rather than reading a clock inside, keeps the logic testable with plain numbers. Every caller of `Poll` probably needs to pass its steady-clock time, and that still needs checking.

The test for the watch should pin these cases. A change seen at 1.0 is not reported at 1.2 but is reported at 1.25, and only once. A second write during settling restarts the quarter second from the poll that first sees that write. A deleted file counts as a change, and a single poll long afterwards is enough to report it, so a slow frame rate never delays the reload beyond the next poll.

For the sprite sheet, the header comment on `RenderSheet` should now promise straight alpha. The frame's alpha probably comes from drawing onto a target cleared to transparent. Premultiplied blending, Multiply and additive all leave the wrong alpha there: Multiply over nothing stays transparent, and added light is lost. My approach is to draw each frame twice, once over opaque black and once over opaque white, with the optional background filled after the clear. The two readbacks then solve for colour and alpha. Over black a pixel reads colour × alpha, and over white it reads that plus (1 − alpha). For each channel, white minus black gives how much of the backdrop showed through.

`StraightAlpha` takes the smallest through-value across the three channels, clamped to 0–255, and sets alpha to 255 minus that. This is the largest alpha the channels allow, so the recovered colour never leaves range even for blends no single alpha explains. Colour is the over-black value × 255 / alpha, rounded and capped at 255, and zero where alpha is zero. A white reading below black, from rounding, clamps to fully opaque. Mismatched buffer lengths use the shorter one.

The table test should hold exact bytes. An empty pixel gives all zeros, and an opaque pixel passes through unchanged. (255, 0, 0) at alpha 128 is recovered exactly. A faint grey rounds to (96, 96, 96, 8). Grey Multiply gives black at 127, additive gives (0, 128, 255, 128), and the rounding-past-white case gives opaque black.

Separately, `LoadContent` should run skelcheck's checks and fail on `report.hasProblems()` as well. Otherwise an atlas whose page image does not decode loads "cleanly", and the view shows nothing while reporting no error.